The message's page is drawn by a web engine process, and nothing today limits which of the user's files that process can see on disk. It should see only the message's own folder, read-only, and this must still hold after the message is saved into a different folder: the page should then be shown from the new folder, with the old one out of reach, and the keyboard should stay with the page. If the page ends up running without that confinement, for example because the user set WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, the page should still appear and the status bar should say so.

Right now `web_mirror` builds its view once, in its constructor, on a `webkit_web_context_new_ephemeral()` context. `onscreen_document` then takes `mirror_->view()` and connects focus, button and context-menu handlers to it, and it turns off drops on it. Nothing tells the page process which parts of the file system it may read. `folder_uri` works out the document's folder and turns it into a URI in one step. `save` only forwards to the headless document, so the page keeps the base it had before the save.

I want the page process to start inside a sandbox that holds just the message's folder. As far as I know, WebKit takes the extra sandbox paths from the context before it launches the first process for it, so a sandbox probably cannot be widened once the page is showing. Adding every folder the message passes through would also leave the old folders readable. So when the message moves to another folder, the mirror throws away its view and builds a new one on a fresh context for the new folder. Because of that, the folder has to be a value on its own, so I split `folder_uri` into `folder_of` and a URI step, and the URI step must not append a second slash when the folder is "/". `save` with `remember` then calls `mirror_->changed()`, and the mirror notices the folder has changed.

If the view can be replaced, the document can no longer connect its handlers once at construction. The mirror needs a way back to its owner: a small interface with `view_made(GtkWidget*)`, where the handlers and the drop unset move, and `tell` for status-bar lines. The input method context now has to exist before the mirror, because the first view is made inside the mirror's constructor and the handlers may touch it. Async script answers can arrive from a view that has already been replaced or whose process has ended. I will stamp each call with an epoch and drop answers that do not match, so `calls_out_` and the readiness state are not corrupted. While I am in the restart path, I will also make the "stopped again within 10 s" case reach the user through `tell`.

After the view is made, the mirror must check whether the page processes really are confined. If they are not, it tells the user a line that mentions running without the sandbox, and the page is still shown. The test reads this state through a query that reports confined or unconfined, together with the list of web process pids.

The tests need some fixture work. Document creation moves into `make_document()`, which resets the old document first, so a test can set the engine's environment variable and then build a fresh document. The picture-loading wait and the natural-width probe become `load_message` and `picture_widths`, and the one-pixel GIF becomes a fixture member so the existing folder-loading test can share it.

The first test loads a message from "first", expects its picture to load and the state to be confined, and checks through `/proc/<pid>/root` that every page process sees "first/pic.gif" but not "other/secret.gif". It then saves into "second" and waits until `document.baseURI` names "/second/". After that it expects every process to see only the second folder, the view to hold window focus, and no status text. There may be more than one process, so the expected value is a vector of the right size. The second test sets the variable, builds the document, loads a page, and unsets the variable straight away so later tests are not affected. It then expects the state to be unconfined and exactly one status line mentioning the missing sandbox.